Saving a file whose name uses the file system's full 255 bytes should work, and today it probably does not. The atomic writers stage the data in a temporary file next to the target and then rename it into place. If that temporary name is longer than the target's, the save fails with a "name too long" error, even though the final name is valid. This should work for single text files, for a set of files written as one, and for callers that write their own bytes through the shared stage-and-replace path. No temporary file should be left behind.

All the atomic writers follow the same pattern: make a temporary file in the target's folder, fill it, flush it, then rename it over the target. This applies to writeTextLines, to writeFilesAtomically for several files, and to the pair temporaryFileBeside and replaceFile for callers with their own writer. Staging in the same folder is correct, because a rename works only within one file system. The weak point is probably the temporary's name. If it is built by adding a suffix or random tail to the target's own name, a 251-character stem plus ".mvr" already fills the 255 bytes, and any addition goes over the limit. I still need to check how each of the three paths builds that name. They may not share one helper, and I want all of them fixed, not just the one I notice first.

The fix I prefer is a temporary name whose length does not depend on the target's, such as a short hidden prefix plus a random part. It still goes in the same folder, so the rename stays within one file system. Shortening or hashing the target's name to make room would also work. But that keeps the two lengths coupled and is harder to recognise when a temporary is left over. Staging in another folder is not an option, because the rename would then cross file systems.

The test should drive all three paths against the same folder. Before each case it should empty the folder and make it again. It should use a 255-byte ".mvr" name and, for the multi-file case, a second 255-byte ".fcr" name, and first assert that the encoded length really is 255. Each written file must read back as the single line "CV1 = 3". The folder must then hold exactly the written files, with hidden files counted, so a stray temporary makes the test fail. Table-driven cases with SCOPED_TRACE, plus the SystemError words in the failure message, will show which path broke and why.